A bundle download in progress can't be stopped today. When the caller goes away, the archive transfer keeps running until it finishes, hits its time limit, or falls below its minimum rate. Only then is unpacking skipped. That can hold a thread and a connection for up to the full time limit for nothing. The caller should be able to stop a download from another thread: one under way should end at once, one not yet started should fail as it starts, and no file should be left behind.

Right now HttpDownload::downloadToFile can only be ended by its own Watchdog, which cancels the GCancellable when the time limit passes or a rate window ends below the floor. BundleDownload::run takes a stillWanted callback, but it is only checked after the transfer, to skip unpacking. A caller that has gone still pays for the whole transfer. The Watchdog already owns a cancellable and a stop path with a Reason, so the natural move is to add a third reason, cancelled, and let an outside object trigger that same stop. Polling a callback from the watchdog thread would add latency and complexity. Cancelling the existing GCancellable ends blocked I/O immediately.

The outside object is a small thread-safe cancellation holder, guarded by a mutex. It sets a flag and calls whatever stop function the running download has registered. The download registers the stopper after building the Watchdog and clears it on every exit path through a scope guard, so a late cancel() never reaches a finished download. If cancel() comes before registration, setStop runs the stop right away, and the download fails as it begins. The stopper captures the shared State, so calling it after the download is over is harmless. The error should report G_IO_ERROR_CANCELLED as a transport error, and the header comment should say so. BundleDownload::run swaps its std::function for a reference to this object and passes it down. The header then includes HttpDownload.h in place of <functional>, and callers of run will probably need a look.

A test should cover a dripping body and a stall after the headers, both cancelled once the file appears, plus a cancel made before the call. Each case should produce a transport error with code G_IO_ERROR_CANCELLED, with no file left, well before a distant time limit.